When a tally function that works on column pairs has its pairs chosen by column name and not by position, the read pass treats the input as unpaired. Those functions then get no paired data. Named pair selection should produce the same paired tallying as positional selection.

Today tally_read_pass decides whether the input is paired only from sel.npair_cols being nonzero. When pairs are given by name, their column positions are only known once the header line is read. So at this point the count is probably still zero, paired is false, and the shape chosen for the room has no pair handling. The fix makes paired mutable. If it is false and input.names is set, I walk input.list->functions and set it whenever tally_feeds_pairs(tally_feed_of(code)) says a function consumes pairs.

Asking the functions is better than waiting for the header before choosing a shape, because the shape has to be fixed before rows flow. That needs feed-kind.h and functions.h included, and those helpers have to exist with these names. One edge case: an empty function list leaves paired false. A test should use a named-pair selection with a pair-consuming function and check that it gets real paired results. A second test should check that named selection with only unpaired functions still behaves as before.